Uploads read the file one block at a time: with 512-byte blocks that is one read per 512 bytes, while downloads already gather many blocks into each write. Uploads should read the file many blocks at a time, in about the same amount that a download writes at once, so that a large upload makes far fewer reads. Every byte must still arrive intact. That includes the last short or empty block, retransmitted blocks, and block sizes too large to batch. Uploads should be tested across several such buffers, as downloads are.

Today `readAhead` reads exactly the next block, of `s.blksize()` bytes, into `_ahead.block`. That buffer is the size of the packet. When `sendData` finds that the read-ahead matches the current offset and block size, it swaps that buffer with `_packet`. Otherwise it reads the block itself. In either case it then clears `_ahead.valid`. So every block costs one file read. Downloads, by contrast, gather up to `kGatheredBytes` (65536) before writing. I want the upload side to match: read `kGatheredBytes / blksize` whole blocks at once into a separate heap buffer, then copy each block into the packet as it comes due.

The swap is still worth keeping when it can't be batched. If fewer than two blocks fit in `kGatheredBytes`, as with a 40000-byte block size, I keep the old path: read one block into `block` and swap it with the packet. A `single` flag records which layout is in use. In the multi-block case the buffer is allocated with nothrow new and kept, and `capacity` lets it be reused. If the allocation fails I simply don't read ahead, because `sendData` still falls back to reading the block itself. For the same reason, a failed read is left for `sendData` to report.

The core question is whether the read-ahead holds the block at a given offset. I'll put that in one const helper, `readAheadHolds`, which returns the position within the buffer or a sentinel. `sendData` uses it through `takeReadAhead`, and `readAhead` uses it to skip reading when the next block is already there. The block is held only in these cases:
- the data is valid;
- it was read for the current block size, so a changed `blksize` invalidates it;
- the offset is at or after `a.offset`;
- the offset is no further in than the bytes the read returned.

In single mode the block must start at position 0. A block cut short by the end of the buffer counts only if the read reached the end of the file. I record that as `atEnd` when the read returned less than requested. Otherwise a block straddling two buffers would go out short and end the transfer early.

One edge case needs care. If the file size is an exact multiple of the block size, the last block is empty. An offset exactly at `a.bytes` must therefore still be accepted when `atEnd` is set, which yields a zero-byte block. That is why the bound is "not more than `bytes`" rather than "less than". The copy length is the smaller of the remaining bytes and `blksize`.

Retransmits also change. In the multi-block case I no longer clear `valid` after sending, so a repeated block at the same offset is copied again from the buffer instead of read from disk. In single mode the buffer has been swapped away, so `valid` must be cleared and a resend reads the file as before. `readAhead` also has to clear `valid` before it starts a new read, so that a half-finished read is never trusted.

The `ReadAhead` struct gains `data`, `capacity`, `atEnd` and `single`, and its comments and the method docs need updating. For tests, the whole-transfer cases should run uploads as well as downloads at 140000 bytes in 512 and in 1468, which spans several 65536-byte buffers and ends with a short block. They should also run 100000 bytes in 40000, which exercises the single-block swap. Each case must check that every byte arrives.